The flatten fuzz target reports false failures. When a run file's name contains a colon, the flattened document cannot be written in a form that loads again, and the target blames the flattener or equiv for that. Separately, the check on `zem equiv --json` output has its condition backwards, so it demands one JSON line in exactly the case where a load error message is printed. The fuzzer should only report real bugs.

Right now a done flattening with no document and a failed `put_zem` both report "gives no file". Those are different bugs, so I'll split them and give the missing document its own message. Then there is a document that is fine but holds a name the file format can't write readably, such as a run file's name with a colon in it. The flat file written from it won't load, equiv exits 2 with a message, and the target flags that. That case belongs to the load target, not this one. So before writing, I'll return early when `zem_fuzz::exprimable(*flat.document)` is false. That helper probably has to be added to the shared fuzz header and needs a look there. Its test should be narrow: it must reject colon-bearing run names and must not silently skip most inputs.

The second fault is the one-line check. It currently fires when `r.status != 2 || !r.err.empty()`, which includes status 2 with stderr. That is the load-failure case, where stdout needn't hold one object. It should fire on `r.status != 2 || r.err.empty()`, meaning a verdict, or status 2 with empty stderr, which is a limit reached and still prints one JSON object. A test should pin down that a load failure with a message isn't flagged, while status 2 with silent stderr and zero or two lines is.